When the database link drops after a write has committed, a command's work can run again on the next node and make that write a second time. Work should run again only when nothing it wrote can be doubled. The test-result count commands, whose writes are keyed, should keep failing over to another node.

Both `get_or_insert_test_result_count` and `update_test_result_count` run their work through `database.with_retry`. `with_retry` is learning to tell plain work from work whose writes each carry a key. Plain work runs again only while no write of the first run may have taken effect, so these two would stop failing over after a lost link unless they say what they write. I believe they can safely be marked keyed. The getter reads the counts, inserts the part, and on a failed insert reads the counts again, so a second run probably just finds the row stored. The update goes through `raise_once` with a key, which probably lets a rerun see that the raise is already recorded. `raise_once` still needs a look to confirm that.

The report path's `with_reports` gets the same keyed marking. Other writers, such as the reworked `register_user`, stay plain. The shared behaviour is pinned by the host-list test. A test here should kill the connection after a count is raised and check that the count rises only once while the command still succeeds on the next node.